The catalogue tests leave two edge cases unpinned. When the stored group count cannot be read as a number and more named groups exist than the limit allows, the fallback count must still stop at the maximum number of groups. A fractional current group such as "2.6" needs a defined result. Both cases should be covered so that a later change cannot quietly break them.

Two of the catalogue's bounds have no test. In CountsAreBoundedWhereverTheyAreRead, an oversized NbOcc for a link is checked to be capped at kMaxLinksPerGroup. Nothing checks the group count when its NbOcc is not a number. In that case the count probably falls back to counting the groups that carry a Nomgroupe, which is what GroupCountOrNamed appears to do. I'll store NbOcc=deux under Groupe and name every group from 2 through kMaxGroups + 1, one past the bound. The counting must then stop at kMaxGroups rather than walk on. Group 1 gets no entry, so the expected result also shows that the count runs to the bound and does not give up at the first gap. I still need to look at how GroupCountOrNamed handles that missing first group.

CurrentGroupIsClampedToTheGroups already covers out-of-range values, garbage, empty text, huge integers and exponents. It has no case for a decimal that falls inside the range. I'll add "2.6" with three groups and expect group 3 with a rewrite. That pins down that the value is read as a number before any conversion, so it lands on 3 and does not truncate to 2. Because 2.6 is not a plain in-range integer, the stored value is rewritten. Both additions go into the existing tests, so no new test functions are needed.